When a service manager hands the HTTP server an already-bound listening socket, only the IPv4 case is exercised. An IPv6 loopback socket handed over the same way must also be accepted and served. The startup line must name the address an operator can actually open, with the IPv6 host in brackets and the port the socket is really bound to. The socket must still be listening for the next start after the server stops. Machines without an IPv6 loopback address should skip this case rather than fail, so the suite stays usable everywhere.

Right now `loopbackSocket` always creates an `AF_INET` socket and binds it to `INADDR_LOOPBACK`, and `portOf` reads the bound name into a `sockaddr_in`. `socketHandOver` waits until `listeningPortIn(out)` reports the expected port, talks to the server at 127.0.0.1, and at the end proves the socket still listens by opening a `RawConnection(port)`. Every step assumes IPv4, so nothing checks that an IPv6 socket from a service manager is served or announced correctly.

I'll give `loopbackSocket` a family parameter that defaults to `AF_INET`, so existing callers stay as they are. For `AF_INET6` it binds to `in6addr_loopback`. If the machine has no IPv6, `socket` or `bind` fails and the helper returns -1 as it already does. The test then uses `QSKIP` for the "listening6" row instead of letting `QVERIFY(fd >= 0)` fail. For `portOf`, I'll read into a `sockaddr_in6`. It is large enough for either kind of address, and `sin6_port` sits where `sin_port` does, so one helper serves both families without branching. A short comment will say why that is enough.

The IPv6 case is a new data row, "IPv6 listening socket", with the same expectations as the plain listening row. Reusing the existing flow keeps the request, the response checks and the shutdown path the same for both families.

Waiting on `listeningPortIn` only proves a port number appeared. What I actually want to pin down is the whole announcement: `listening on http://[::1]:PORT/ (socket handed over)` for IPv6, and the 127.0.0.1 form for IPv4. So the test reads the first line of the output log and compares it exactly, under `QTRY_COMPARE_WITH_TIMEOUT` with the same 10000 timeout. This makes the bracketed host form and the hand-over note part of the contract. The server probably needs work so it prints the bracketed IPv6 host for a handed-over socket, and that code still needs a look. The httplib client then connects to "::1" or "127.0.0.1" to match.

The final liveness check has to change as well. `RawConnection(port)` most likely connects over IPv4 loopback, so it would fail against an IPv6 socket even when that socket is fine. Connecting with a v6-aware helper would work too, but it would leave a pending connection on the service manager's socket. Asking the descriptor itself with `getsockopt(SO_ACCEPTCONN)` checks exactly the claim in the comment, that the socket is still in the listening state, and it works the same for both families.

Some edge cases are worth keeping in mind. When `socket` fails, `bind` is called on -1 and `close(-1)` is harmless, so that path stays simple. Binding to `::1` limits the socket to IPv6 loopback whatever `IPV6_V6ONLY` is set to, so the test never reaches the server over IPv4 by accident. The other rows ("bound", "datagram", the non-socket file, refusal and idle exit) keep their IPv4 defaults and their behaviour. The first-line comparison assumes the announcement is the first thing the server writes to stdout on the listening path. If it is not, the check belongs on the first matching line instead.